The sample walk makes several small reads for each sound frame and each telemetry record: one for the 8-byte header, then another for the bytes that follow it. When the video frame after a sound frame is found, its header is read from the source yet again. On a slow or cold card every read can be a separate round trip, so rebuilding an index over a long recording crawls. The walk should issue about one read per sample and never re-read bytes it already holds. Its results must stay exactly the same, including how a truncated file is reported.

Today `step()` reads an 8-byte header into a local array at `m_pos` and dispatches on its first byte. `audioFrame()` then reads `kAudioWindow` more bytes from `start + 8` into its own array and scans them for the next video or record start. `telemetryRecord()` re-reads `kRecordWindow` bytes from `start`, which includes the 8 header bytes just fetched. When `audioFrame()` finds a video start at offset x, it only moves `m_pos` there and returns, so the next `step()` reads that same header again. That makes two or three source reads per sound frame, and the bytes overlap. The byte source is also changing to try an `RWF_NOWAIT` read first and fall back to a megabyte chunk, but each call still has a fixed cost. Fewer, larger calls from the walker is the other half of the fix.

My plan is one read per step into a buffer of `8 + kAudioWindow` bytes. That is the header plus the 512 bytes after it, which covers a sound frame's search window and a record's 256 bytes. I keep the buffer as a member, `m_ahead`, so I don't reallocate it or put it on the stack each step. `step()` builds a span of the n bytes actually read and passes it to `audioFrame` and `telemetryRecord`. `videoFrame` still takes only the header pointer. I considered having each handler keep reading on its own with a larger first read. Sizing the single read to the largest window is simpler, and the record window fits inside it anyway.

For the sound frame, once a video start is found at x, its 8-byte header is already in the window whenever `x + 8 <= w.size()`. So I call `videoFrame(w.data() + x)` directly after setting `m_pos`, instead of going back through `step()`. If x lies close enough to the window's end that the header would spill past it, I keep the old behaviour and return true, so the next step reads it. The record-start branch and the no-match branches stay as they are.

The truncation cases need care, because the result must be unchanged. Before, a header shorter than 8 bytes ended at `m_pos + n`; that check now uses `n < 8` on the combined read, with the same end offset. For a sound frame, the old end position was `start + 8 + n` with n counted from `start + 8`. The new one is `start + ahead.size()`, which is the same byte position. The record case compares `ahead.size()` against `kRecordWindow` and ends at `start + ahead.size()`, which also matches the old result. One difference is that a video frame near end of file now gets a read that returns fewer than 520 bytes. That is fine, since it only needs 8. The `kLastOffset` guard stays ahead of the read. Also, `videoFrame` is now reached from inside `audioFrame`. I should check that it depends only on `m_pos` and the header it is given, not on state that `step()` would have set.

Nothing outside this class has to change for the walker itself. The byte source work goes alongside it, and it relies on reads being larger and sequential.

Tests should run the simulated files through the walk and compare the offset and size tables with the current results. That should include files cut inside a header, inside a sound frame's window, and inside a record. It should also include a case where the video start sits near the end of the audio search range. A counting `ByteSource` wrapper could check that a sound frame followed by a video frame costs a single read, rather than three.